When an equation's residual cannot be compiled into an evaluation tape, the solver drops it with only "has a residual that cannot be evaluated", and does not say why. Users then have to hunt through the expression by hand. The warning should name the part that blocked evaluation: the unsupported operator and the subexpression it sits in, or the leaf term that could not be read.

Today ExprPCContext::Compile calls Emit on the root. Any refusal deep in the tree propagates up as false, the tape is cleared and HasTape() goes false. The only trace left is that false, so MakeSolverEquation has nothing to report. I want the context to remember the innermost node it refused. I'll rename the body of Emit to EmitNode and make Emit a thin wrapper that records the node on the first failure when refused_ is still null. Because parents fail after their children, the first one recorded is the innermost. This is simpler than threading an error out of every EmitLeaf, EmitAggregate and EmitCall return path.

There are two edge cases. Compile must reset refused_. If the root emits fine but yields an array, nothing was refused, so Compile falls back to the root. RefusedNode() stays null when there is no root. In that case the message says "the residual". A test should build a residual with an unsupported operator and check that the warning names that operator and its subexpression. A second test should check the "term" wording for an unreadable leaf.